The optimistic reader keeps its own copies of things the shared block already defines: the number of optimistic attempts before falling back, the codes for the published root kinds, and a spin-wait for an odd root version. Nothing ties these copies to the writer side, so a change in one place can silently make readers misread the root or retry a different number of times. Reading the root also only works when the root words are plain integers, not atomics. The reader should take all of these from one shared definition and read either kind of root word.

Today the reader header declares READ_ATTEMPTS as 64, its own PUBLISHED_EMPTY, PUBLISHED_LEAF and PUBLISHED_TRIE as 0, 1 and 2, and a private olc::spin_pause built on the x86 pause or aarch64 yield instruction. read_root loads root_version with acquire, spins on spin_pause while the version is odd, then reads root_kind, root_word0 and root_word1 through load_relaxed, which assumes plain u64 fields. run_attempts bounds its loop by READ_ATTEMPTS, and the point and neighbour probes compare r.kind against the PUBLISHED_* codes.

The problem is duplication. The writer publishes the root kind with its own codes, probably the ROOT_EMPTY, ROOT_LEAF and ROOT_TREE in the shared sync header. The reader's numbers agree only by coincidence of maintenance, and a mismatch would make probe_root treat a trie as absent or walk a leaf block as a trie. The attempt budget and the spin wait have the same issue. So I want the reader to include the shared and spin headers, drop its three local definitions, use OPTIMISTIC_ATTEMPTS in run_attempts, wait with SpinWait in read_root, and switch the probes to the ROOT_* names.

For the words, read_root is templated on Block, but load_relaxed is written for plain words, so a block that holds its root words as std::atomic<u64> cannot be read. Rather than adding a second read_root or requiring every block to look the same, I add two small overloads: one for const u64& that defers to load_relaxed, and one for const std::atomic<u64>& that does a relaxed load. Overload resolution picks the right one per field once the call sites use word_relaxed instead of load_relaxed. The version load stays as load_acquire on b.root_version; whether that helper also takes an atomic still needs a look if any block stores the version that way.

The other files follow: the probe code in the point-lookup and neighbour paths swaps PUBLISHED_TRIE and PUBLISHED_LEAF for ROOT_TREE and ROOT_LEAF, the header comment now names OPTIMISTIC_ATTEMPTS, and the test's Published struct uses the ROOT_* codes. The spin wait may now back off differently from a bare pause, which is fine for a reader waiting on a writer, but any timing assumptions elsewhere are worth checking.

Tests should pin down that a leaf root published with ROOT_LEAF answers membership and values, that a ROOT_TREE root is walked as a trie, and that forced retries run exactly OPTIMISTIC_ATTEMPTS times before the fallback answers and FALLBACKS_TAKEN grows, with the reader idle afterwards. A case where the block's root words are atomics would cover the new overload.